Today the GEGL binding carries its own copy of the pixel handling that the direct render path needs. That covers the 16-bit scaling between GEGL's 0..65535 and the host's 0..32768, and the reordering of RGBA into the host's ARGB. Other code converts frames the same way. These rules belong in one shared place, so that every caller converts 16-bit values and pixel layout identically and a fix lands once.

This header currently defines HostFrom16Bit, which scales with (v*32768+32767)/65535. It also defines HostTo16Bit, which scales with (v*65535+16384)/32768 and saturates above 65535. The render file uses them through Channel16 and a GeglLayout template that loads stored RGBA as the host's alpha, red, green, blue and stores them back. The same file also checks the settings, sizes the per-worker runs from DirectRunCapacity, and drives the strip pool. Another file's From16/To16 calls the ostrel_gegl versions. This is all binding-local plumbing that a shared direct path can own. So I move the conversions into binding_support/rgba_pixels.h under ostrel_binding, and have the render code use ostrel_binding::RgbaPixel and DirectRunsFor through binding_support/direct_path.h.

I would rather move the code than keep ostrel_gegl aliases. Aliases leave two names for one rule and invite drift. The From16/To16 helpers switch to the ostrel_binding names. The header comment now points at rgba_pixels.h instead of restating the depths. BytesPerPixelAt stays as it is.

A test should pin the 16-bit round trip at 0, 65535 and midpoints. It should also pin saturation for host values above 32768, and check that channel order survives load and store at every depth. The settings check that returned PF_Err_BAD_CALLBACK_PARAM probably moves into the shared path too. I need to confirm that it still happens there.